Opening the store today writes to it before anything has been checked. A mistyped path silently creates a new, empty store, and so does a dry run. Two runs can work on the same store at once. Demo seeding goes ahead on a store that already holds logs. A bad setting is only noticed after the host has already written an installation UUID. Every refusal should leave the file untouched: a missing store is refused unless `--create` is given, and concurrent runs are kept apart. Seeding a non-empty store should exit with status 2. A hang-up should be reported like SIGINT and SIGTERM.

Today `RunChecked` builds a `CSqliteStore` straight from `m_options.db` and an optional write-fault VFS name, and that constructor creates the file and schema when they are absent. It then calls `ReadIdentity`, which can throw on a bad `installation_uuid` or `retention_days_N` setting. When no UUID is kept, it also calls `SetSetting` outside a dry run. So the first write happens before the last check. Nothing stops a second host process, and nothing asks whether the path should exist at all.

The root cause is ordering. Every decision that can refuse the store has to run before anything touches it. The flow I want is this. First resolve the path with `CStoreFiles::RealPath`, so the lock and the database name the same file. Then refuse a missing store unless creation was asked for. Creation comes from `m_options.create` or `m_options.seedRows`, and never in a dry run; a dry run gets its own message saying it creates none. Next take a `CStoreLock` on the resolved path, waiting up to `m_options.waitSeconds` and polling `Signalled()`. If that wait fails because a signal arrived, I return `SignalStatus()` rather than a plain failure, so an interrupt keeps its 128-plus status.

The remaining checks need an open connection but must still come before any write. The store already has to read before writing for its own identity checks, so a `beforeFirstWrite` hook in the new `CSqliteStore::Options` is the natural seam. I will not open the store twice, once to read and again to write: that would widen the window and duplicate the open logic. The hook calls a new `CheckStore`, which wraps `ReadIdentity` and refuses `--seed-demo` when the `logs` table has rows. Because the refusal is thrown from inside the store's constructor, I pass the exit status back through a reference, `refusal`. It defaults to 3 and is set to 2 for the seeding case. That works because the store lets `std::invalid_argument` through unwrapped.

`ReadIdentity` now runs against a file that may have no tables yet, so each setting lookup has to go through a helper that checks `HasTable("settings")` first. I also parse `max_event_logs_per_type` through `CEventLogsMapper::ParseKeepCount` when the EVENT_LOGS cleanup is among the requested operations. A bad keep count then refuses the run up front instead of failing partway. Generating a UUID no longer writes it. `ReadIdentity` only sets `newInstallationUuid`, and `RunChecked` stores it after the open succeeds, and only outside a dry run.

Some work follows from these changes. Outside a dry run, once the lock is held, I remove stale temporary files that an interrupted run left beside the store, and I log how many. Doing this under the lock matters so that another live run's files are never taken. I log the store's open note when it has one, such as a marking or a migration. I add SIGHUP to the interruption names in `RunRequest`. The header's documented exit statuses need updating for 2, for the lock case under 3, and for SIGHUP. Whatever installs the signal handlers probably needs to catch SIGHUP as well, which I still need to check.

Tests should pin down these cases:
- A missing path without `--create` exits 3 and creates no file.
- A dry run on a missing path exits 3 with the dry-run wording.
- `--seed-demo` on a store with logs exits 2 and leaves the store unchanged.
- An invalid retention or keep-count setting exits 3 without writing `installation_uuid`.
- A fresh store gets its UUID persisted, except in a dry run.
- A second run against a locked store exits 3 after the wait, or with the signal status when signalled during it.
- SIGHUP is named in the summary.